Each benchmark program repeats the same boilerplate. Every one parses its own command-line arguments (database, optional password defaulting to "masterkey", usage message on missing database), builds its own login callback, and carries its own copy of a fetch-every-row helper. One even carries a raw Firebird fetch routine. These copies can drift apart, and adding a new benchmark means copying them again. The benchmarks should share one way of reading their target, logging in and counting fetched rows.

This benchmark's main checks argc, prints a "uso: BASEDEDATOS [clave]" message and returns 2 if the database is missing. It takes the password from argv[2], or "masterkey" if none is given, and passes TDatos::Conectar a lambda that fills in the password. It also defines a local fetchAllRows that opens the cursor, counts fetch() calls and returns the count without closing the cursor. Other benchmarks repeat that block almost word for word, and one also has its own bareFetch against the raw Firebird API. The duplication is the problem, not any single behaviour.

I'll use the shared bench support header. It will provide a target(argc, argv) returning the database and password, a login(password) factory for the callback, and fetchAllRows and bareFetch. The argument rules, including the usage exit and the "masterkey" default, now have to live in one place. This file keeps its loop shape and only calls bench::fetchAllRows. One benchmark's local fetchAllRows also closes the cursor afterwards, so I keep that wrapper there and have it call the shared helper before closeCursor. That means the shared version must not close the cursor, because this file's callers never did.

To check: the usage exit code and message must stay the same, and omitting the password must still connect with "masterkey". Row counts from the bare loop should match what the local helper returned. A quick run of each benchmark with and without the password argument would confirm this.